The record directory is computed in two ways. initRecordPath() reads the ini beside the executable. Both main programs build the path themselves from the program's ini folder. The two can disagree about which QtGuiTembra.ini sets record_save_path. Recordings should always go to the directory from the program's own ini, computed once per run in a single place.

Today initRecordPath() fills RECORD_PATH only when it is empty. It calls computeRecordPath with QCoreApplication::applicationDirPath() and today's date. The viewer's main and the calibration tool's main skip it and assign RECORD_PATH directly from computeRecordPath(programIniFolder(), QDate::currentDate()). So the record_save_path setting is looked up in a folder that depends on which code path set it. The helper also disagrees with the actual program ini location. I want one rule.

I'll make initRecordPath() use programIniFolder() from startup.h. The QCoreApplication include is then no longer needed here. Both mains will call initRecordPath() after the application object exists and drop their QDate includes. I'm keeping the once-per-run guard, so a recording past midnight still uses the start day's directory. I'll rename the parameter from executableDir to iniFolder and update the header comments to say initRecordPath needs the application object. A test should check that computeRecordPath reads record_save_path from the given folder and falls back to defaultRecordPath(). It should also check that the date is appended as yyyyMMdd with no separator, and that a second initRecordPath() call keeps the first value.